When a serial line is held by another user's process, the refusal is not much help to anyone other than root. Root is told the program and process but not whose it is. Another member of dialout usually cannot even learn the program, so it gets only "in use by another program", with no process and no owner. The refusal should name the user who holds the line (by name, or by user ID if there is no name) and the program where it can be told. It should also tell the person to ask that user to close it or to choose another port, so they know who to go to.

Today the holder of a device lock is built from what the process runs, read through /proc/PID/exe. Only the process's own user and root can follow that link. Root therefore gets "in use by PROGRAM (process PID)" with no owner. A second operator in dialout gets no holder at all and falls back to "in use by another program". The existing root test only checks the prefix and the "(process PID)" part, so it would never notice the missing owner.

The kernel gives every user some of this. The Uid: line of /proc/PID/status is readable unless /proc is mounted hidepid, and so is /proc/PID/comm, the name the process gives itself, which is at most 15 bytes. I plan to take the effective UID from status, so the holder carries its user and, where the passwd lookup succeeds, a user name. When exe cannot be read, the program comes from comm. I trust the UID rather than the name because only a user who may open the device can hold it, while comm is whatever the process chose. For that reason comm goes through the same plain-name check as the exe name, and anything that fails it, such as a name with a space, is told as "another program" but still with its process. The owner is added only when it differs from our own effective UID. It is told as "user NAME", or as "the user with ID N" when there is no passwd entry.

Edge cases follow from this. If the process is gone or hidden, neither UID nor program can be read, and we keep the plain "another program". If exe is readable but status is not, the holder is named by its program alone, as before. If the UID is known but no program can be read, the program stays empty and the wording becomes "another program (process PID)". The operator user in these tests probably has no passwd entry, which is why the expected text uses the ID form. The refusal wording on the probe side also needs a sentence asking that user to close the line or to choose another port. Other callers that build a holder from two fields need the two new ones added.

For the tests, I will tighten rootIsRefusedBesideAnOperatorsLine to expect the probe's own base name, the pid, and "of the user with ID" the operator's UID. I will also add anotherOperatorIsToldWhoseLineItIs, which copies the probe into a world-readable temporary folder under a chosen name. Both the folder and the copy need mode 0755 so the operator can run it. The operator holds the line through the copy, and a second probe run with setpriv as nobody, nogroup, and the dialout group is then refused.

The test rows pin down three cases. The probe's own name and an operator-chosen name such as vx731k-panel are both short enough to survive in comm, so each should appear as told. A name containing a space should come out as "another program". In every row the expected text replaces @PID@ with the holder's pid and must include the full "Ask the user with ID N to close it, or choose another port." sentence.